The declaration's values can only be set and read through the editor screens today. Scripts and the command-line tool need a way to write and read the values of a declaration without those screens. Today the single-row sections (stock, expenses, result, entries, exits, KOV, exclusions) and the per-operation-type detail can't be reached that way. The values should be addressable by a plain text name: "TABLE.COLUMN" for sections, "DETALHAMENTOES.TYPE.COLUMN" for the detail. Setting a value should create a missing section, zeroed. An unknown name or a non-value column should be refused. All non-null values should be listable in a stable order, as two-decimal text.

Right now the declaration module loads, saves, marks as saved and deletes a Declaracao. Every value edit goes through the UI, which knows each column's widget. The command-line side is getting verbs for editing declarations; verbosEdicaoDeclaracoes is being declared, anoBaseGravado is being pulled out of its anonymous namespace, and mostrarConsistencia is being extracted from consistirVerbo so other verb files can reuse them. Those verbs need a way to name a value without knowing about screens, and the declaration model has no such lookup. I'd rather add it here, next to the model, than in the CLI, so it stays a pure function of Declaracao.

The row types already describe themselves. L::tabela gives the table name, L::colunas() lists the columns with their especie, ProcurarColuna<L> finds a column by name, and DefinirColuna and ValorColuna move fb::Valor in and out. So I don't need a hand-written table of names. For a single-row section I look up the column, reject it unless it is EspecieColuna::Valor, and store either fb::Valor(*valor) or a null Valor when the Quantia is empty. That gives callers a way to clear a value as well as set it. The sections are optionals, so value_type yields L. A generic lambda tried against each of the seven members in turn finds the one whose tabela matches, and short-circuiting stops at the first hit.

Creating a missing section has to happen before the column check can fail usefully. In the section path I accept that a section may be created even when the column name turns out to be bad. For DetalhamentoES I check the column before creating anything, since a stray row would be saved. New rows are made with ZerarCampos and carry DOCUMENTO_ID from d.doc. Detail rows also get TIPOOPERACAO_ID.

The detail name needs care. After the table prefix, the rest must have a single character before the next dot, and that character must lie between '1' and '6'. Anything else, including "10" or a missing type, returns false. A name with no dot at all is rejected up front. I reuse d.detalhamento(tipo) to find an existing row rather than scanning the vector myself.

For listing, I walk the sections in their member order and emit only non-null value columns as prefix plus column name. The text comes from dinheiro().textoDecimal(), the two-decimal form the header comment promises. Detail rows may sit in the vector in any order after edits. To make the output stable I sort pointers by TIPOOPERACAO_ID instead of sorting the declaration itself, which is const here. That means adding algorithm to the includes, if it is not already there.

Tests should pin several things. A set-then-list round trip for a section and for a detail type should show the created section and its zeroed siblings. Zero is not null, so zeroed columns will list as "0.00"-style text; that's worth asserting so it isn't mistaken for a bug. Setting an empty Quantia should drop the value from the listing. Rejections need cases for a name without a dot, an unknown table, a non-value column, a detail type of 0, 7 or two digits, and a detail name with no column part. The detail ordering should come out by type regardless of insertion order.